Template dialogs are scaled by one fixed pixels-per-dialog-unit ratio, whatever font the dialog is drawn in. With a larger or different font, labels and fields no longer fit the space the template gives them. Dialog sizes should follow the font the dialog actually uses.

The Qt dialog header declares kDialogUnitX = 1.5 and kDialogUnitY = 1.75 as the conversion from template dialog units to pixels. RunTemplateDialog probably multiplies every template coordinate by these. That only holds for one font size. Dialog units are meant to be defined by the dialog's font: its average character width and its height. So a hard-coded ratio goes wrong once the application font differs. The headless backend now builds DialogFontMeasures, with textWidth, averageCharWidth, charHeight and editPadding, and passes them to a shared LayOutDialog. That points to putting the conversion in one place per font. It should not be a per-backend constant.

I am removing the constants from the header and noting on RunTemplateDialog that its units come from the dialog's font through LayOutDialog. Anything else that still uses kDialogUnitX or kDialogUnitY needs a look and has to switch over. The Qt side must supply its own font measures, probably from QApplication::font(). Tests can pin the layout through the headless backend's lastDialogLayout_. They should check that a label's width follows textWidth and the font's average character width, and not a fixed factor.